Point-mass reports should show the density altitude. Today they leave it out, both for the range conditions and for the hunting conditions, so a user cannot see the figure the drag calculation actually depends on. It should appear in feet, or in metres when the report is metric. Classic-model reports stay as they are.

Today the report's opening text is built from `modelLine(p_)` plus `rangeHeader(...)`. `modelLine` takes no unit system, so it cannot print a distance in the user's units. The hunting pass takes the header from `huntingHeader(...)` as a const string and adds nothing. I'll pass `inputs_.units` into `modelLine`. That function then writes the range-condition density altitude between the model name and the stability lines.

For the hunting section, I'll make the header mutable and, when `pointMass_` is set, append a CR LF and the hunting density-altitude line. That is the same header text that gets stored in `SecondPageText`. I keep the guard at the call site rather than relying only on the line coming back empty, so a classic-model header never gains a stray CR LF. Tests should cover classic reports being unchanged, the imperial and metric wording, and that the hunting line uses the H* conditions rather than the range conditions.